Several golden-page tests in this file each repeat the same four steps: produce a report into a printer store, check that at least one page came out, and compare the first page with a golden text file. This duplication makes the tests longer to read and easy to let drift apart. The wanted outcome is that each test states only which report and which golden file it compares, with the steps written once.

Today the loose-sheet bloqueto test and the rejections test each declare a TRpPrinter, call produce on their report, check QVERIFY(store.pageCount() > 0), and then call compareWithGolden with dumpPage(store, 0). Only the report object and the golden file name differ. The reports are of different classes, RelBloqueto and RelRejeicoes, and both have a produce member that takes the store. So I want a helper in the anonymous namespace, templated on the report type, that takes the report by reference and the golden name. I prefer a template to a shared base-class pointer because I do not want to depend on how the report classes are related. The preparation each test does first, selectValidInFileOrder or open, stays in the test.

One edge case: QVERIFY returns from the function it is in. Inside the helper it only leaves the helper, but the helper is the test's last statement, so the test ends with the recorded failure either way. The golden files and what they check stay the same, so the existing runs should still pass. This fits the wider cleanup where other tests move repeated setup into shared helpers.